Some calendar files contain recurrence rules whose filters make libical test a huge number of candidates within a single step. An example is a daily rule with long BYHOUR, BYMINUTE and BYSECOND lists, a BYSETPOS list, and a day filter that matches only rarely, such as Monday 29 February. Reading such a file can tie up a thread for seconds or minutes, and the existing per-step budget cannot interrupt it. These files should be refused as too complex. Ordinary calendars, with a few times a day, must still load.

Today `expandable` keeps only the first instance of rules that libical may never finish. Rules that do finish but cost a great deal inside one step are not caught. libical tests each candidate time from the lists finer than the frequency, repeats that for every BYSETPOS entry, and goes on day after day until one matches. Our work budget is checked only between steps, so a single pathological step runs unchecked. The only safe response is to reject the file at parse time. Capping COUNT or the window would not help, because the cost falls inside the step.

I'll add `stepBounded` next to `expandable`. If no day-level filter applies (BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYDAY, BYSETPOS, or BYHOUR on an hourly rule), every period matches, so a step is cheap and the rule passes. Otherwise I multiply the sizes of the finer lists. That is BYHOUR, BYMINUTE and BYSECOND for daily through yearly rules, and BYMINUTE and BYSECOND for hourly ones. Each empty list counts as one, and the result is multiplied again by the BYSETPOS size. The rule passes if this product is at most 200. Real rules use a few times a day and a position or two, so 200 leaves plenty of headroom. List lengths are counted up to the ICAL_RECURRENCE_ARRAY_MAX sentinel, bounded by each array's declared size, and the arithmetic uses qint64 so the product cannot overflow. Minutely and secondly rules keep a product of one here because walkedHere's own walker handles them.

In `IcalEventFile::parse`, every RRULE on each event must be checked, and a failing rule rejects the file with the tooComplex reason. Tests should pin three things: a rule like 9:00 and 14:30 with one BYSETPOS loads; a large BYHOUR×BYMINUTE×BYSECOND rule with a rare BYDAY/BYMONTHDAY is refused quickly; an unfiltered daily rule with big time lists still loads.